When a recording ends earlier than its listed end time, for example because the file on disk was cut off, the playback download dialog gives the user no clear sign that what was saved is short. The user needs to see which row is incomplete. The saved part should be kept under a name that shows it is partial and that gives the time it actually reaches, not the full span. The user should also get a notice with its path. The other recordings in the batch should still be written in full, and a null entry in the cell's file list should not produce a row.

The playback download dialog takes a cell's file list through `DownloadCellAccess`, shows one row per recording, and passes the checked rows to `CStreamDownloader`. That list can contain a null entry. A recording can also stop short of its end time when its file on disk is truncated. I need to check how the dialog handles both cases today. A cut file is probably written under its full-span name and marked as complete, which tells the user nothing. On the downloader side, a short recording will be reported with signal code 7 and kept as an incomplete file, and the batch will move on to the next file. The dialog has to turn that code into something the user can see.

The dialog should react to code 7 in a few ways. It writes "Download Incomplete" in the status column, where complete rows show "Download Completed". It unchecks the row the same way it unchecks finished rows. It also raises an Information notice that reads "The download is incomplete. What was saved up to its end: " followed by the full path. The downloader should choose the file name, not the dialog: a `_partial` suffix on a name built from the time the data actually reaches. The dialog only reports that path. This keeps the naming logic in one place, because the by-time and by-file paths in the other dialog share the same downloader.

When building rows, the dialog must skip null entries in the file list. A list of four entries with one null should give three rows. The download order must still follow the remaining recordings, or the codes will not match their rows.

For the test, I can make a real truncated recording without a fixture file. `recstream::FindOffsetForTime` gives the byte offset for one second after the start. I check that the offset is past 40, so the header stays intact. Then I rewrite the file with only that prefix, which needs the recstream include. The test checks the following. The full code sequence is {4, 0, 5, 4, 7, 4, 5, 2}. Each row shows the right status and is unchecked. The partial file holds exactly the truncated bytes. No file exists under the full-span name. The notice text appears among the recorded Information calls. In the partial name, the start time appears twice. A cut one second after the start probably reaches no later than the start second, and the name shows the time reached.

Related tests elsewhere change with this. Repeated names now get " (1)", " (2)" and so on, and do not overwrite earlier files. An unreadable recording marks only its own row, and the batch ends with a count summary instead of one exception message. The dialog tests should be checked so that none of them still expects an earlier file to be replaced.